In a locale whose currency symbol begins with a letter that also works as a unit letter, such as the Dominican "RD$", typing "5RD" on the way to "5RD$" is treated as not a number. It should count as a valid beginning with value 5, while "5R" on its own still reads as the number 5.

Today `Unit` first checks whether the rest of the input starts with the whole currency symbol. With "5RD" the rest is "RD", which does not start with "RD$", so `symbol_here` is false. The code then reads "R" as a letter through `Letter`, then tries a unit word, and returns because it found a unit. That leaves "D" unread, so the entry probably ends up as no number, even though a few more keys would make it a valid amount. The comment "The symbol comes first where it stands whole" covers only a complete symbol, not one that the end of the input cuts short.

I still let the letter reading go first, so "5R" keeps its plain reading. I also detect the case where the rest is a strict prefix of the currency and not at the end, or where `cut_at_` sits at this position. If a letter or word was read there but did not reach the end, I restore `at_` and clear `letter` and `word`, then take the currency. That relies on `Take` accepting a symbol cut off at the end, which still needs a look. The test should pin "5RD" as a beginning with value 5 and "5R" as a number with value 5.